Today the connection and response-poll timing runs on real Qt timers. The unit tests therefore have to sleep with real waits and can't check exact boundaries such as 1500 ms or 500 ms, which makes them slow and flaky. Timing should be injectable so the window tests can drive a manual clock deterministically. The end-to-end test must keep working against a real serial pty with real time.

The end-to-end test builds app::MainWindow from the port, the dialogs and the ComPortTable. It then expects the click on "cmd_conecta" to flip the button to "Disconnect" at once. It checks Timer2 as a QTimer child, and the ResponseMonitor currently owns plain QTimers named Timer1 through Timer4. I am moving the monitor onto timers created by a clock that the LinkService exposes. The window constructor will take a clock as a fourth argument. In production and in this test that clock is link::SystemClock, so the real pty still runs in real time, while the unit fixtures drive a manual clock with advance().

Detection becomes asynchronous: the click returns at once and the link sits in Detecting until the first read finds the answer. So the immediate QCOMPARE on the button text has to become QTRY_COMPARE, because the text only changes once the controller loop has replied and the clock-driven read has run. Timer2 is no longer a QTimer. The lookup must search for link::ClockTimer under the same object name, which means including "link/clock.h". The other assertions stay as they are: the contrast scrollbar value of 40, the heard bytes, and the Text7 length of 10 after the touch report. This test should show that the real clock and the pty together still reach Connected and poll responses without any manual stepping.